The sources don't match the project's formatter output. Trailing comments sit three spaces after code instead of two, and some declarations wrap even though they fit within the allowed line width. Running the formatter reshuffles these files, so whitespace churn ends up mixed into unrelated work. The headers and sources should be brought to the canonical formatting, with no change in behaviour.

In this header the asset-serving declarations drift from the formatter style. The comments on `global_hashes`, `ServedAsset::key` and `csp` are padded by hand with extra spaces, so they line up in columns the formatter does not keep. `serve_asset` is split across two lines, but its parameter list fits on one line under the configured column limit. The change is purely whitespace. Signatures, member order and comment text stay the same, so nothing that includes this header changes meaning.

The same pass has to reach the sibling files, or the tree stays half-formatted. That covers the matching `serve_asset` definition, the include order and MIME table, the window and command headers, the notification helpers that collapse to one-line bodies, and the command name table that breaks into one entry per line. I'm running the formatter rather than editing by hand so the result is reproducible. There is no behaviour to test. The check is that the build stays clean and that a second formatter run produces no changes.